The clear-all action in the percentage modules hard-codes its own column lists and prompt. It spells out which columns the undo snapshot keeps (one list for water, another for the other kind), always blanks columns 3 through 14, and asks its own confirmation question. Other modules are moving to describe their columns in a single place. This clear-all should follow the sheet's own declared columns for both the undo snapshot and the range it empties, and ask for confirmation the same way the other modules do.

Today `clearAll` asks "是否删除所有数据?" through `modal().message` and returns unless the answer is Ok. It then snapshots a fixed column vector for undo: {1,2,3,4,5,6,12} when `p.kind` is Water, and {1,2,3,4,5,6,7,11,14} otherwise. Finally it blanks columns 3 to 14 on every row. None of these numbers come from the sheet's layout. If a column is added or moved, the snapshot and the clear range fall out of step with the sheet without any warning.

The new column catalog already tags columns with `Undo` and `NotCleared`. It also gives `undoColumns` and `clearRange` over a spec table. So I fetch the table with `sheetColumns(p.sheet)`, snapshot `undoColumns(columns)`, and loop from `range.first` to `range.last`. The water/other split then comes from whichever table the sheet has, not from a branch. `water` is still needed for the category lock. I could keep the literals and only move them into a constant, but that would leave this module as the one place that does not derive from the table. The confirmation moves to `confirmClearAll(context)`, so the wording matches the other modules.

The catalog tables for both percentage sheets have to carry flags that reproduce today's behaviour. That means the same undo columns as now, and everything outside 3–14 marked `NotCleared`, unless widening the range is intended. The per-row `untick` still reads column 3 before it is blanked. A test should check that each percentage sheet's `undoColumns` equals the old vectors, and that `clearRange` yields first 3 and last 14.